Alerts currently open as separate desktop dialogs, made transient for the key window. They can land in the wrong place or fall behind the window, and they do not show up in the window's own rendered picture. While one is open, the pointer can still reach the views underneath. An alert should instead appear centred over everything the window draws, as part of that picture, with its own light panel, so it shows wherever the window shows. While it is up, clicks on the window should go to the alert only and should start no touches on the views below.

Today the window is a QGraphicsView over a scene that holds the tree's items, stacked on an underlay such as the GL view. The TreeView turns every left-button press, move and release into pointerPressed, pointerMoved or pointerReleased calls on the window, and it never passes them on to QGraphicsView. A double click is handled the same way as a press. The alert code builds a parentless QMessageBox, sets the window as its transient parent through QWindow, and calls open(). That produces a separate native window that the window manager places, and nothing in the tree's input path knows the alert exists.

Since the scene already exists, I plan to put the box into it with scene.addWidget and treat the proxy as a modal layer. I'll give it a very high z value, adding an index so newer alerts stack above older ones. I'll call adjustSize first so the proxy has a real size, then centre it in sceneRect and round to whole pixels so the text stays crisp. Finally I'll give it focus so the keyboard goes to it. I prefer this to reparenting the box onto the host widget. As a child widget it would inherit the window's style sheet, with its black background and dark text, which is exactly why makeBox keeps the box parentless. A proxy keeps the box parentless and its palette intact, and it still paints into the view.

Input routing needs one query, showsModalWidget. When it is true, each mouse handler forwards to the QGraphicsView base class, so the scene delivers the event to the proxy and nothing reaches pointerPressed. I'll keep the proxies in a vector of QPointer, because the alert code hides the box and calls deleteLater, and deleting a box also removes its proxy. I'll prune null entries on each present and skip hidden ones in the query. That way a closed alert that hasn't been deleted yet no longer blocks touches. Wheel events are already ignored, so they need no change.

On the alert side, makeBox drops the transient-parent code. A new present helper uses the key window when there is one and falls back to box->open() otherwise. closeBox then gives focus to the next open alert, through its proxy when it has one. The test helper that clicks a box's buttons must map the click through the view when the box lives in a proxy. A test should check three things. First, the rendered window shows a light panel with text in the middle even under a black style sheet. Second, a click beside the alert starts no touch on a view underneath. Third, after the button is clicked, touches reach that view again.